The benchmark file compares the main-menu HTML pipeline against a single memchr pass over the page. That gives a memory-speed ceiling, but it says nothing about what any tag-by-tag pass over HTML must cost at minimum. Without that, it is hard to judge how much of the pipeline's time is avoidable. I want a realistic lower bound next to the existing numbers, at the same page sizes.

Today BM_MainMenuPipeline runs the full pipeline over a page built by MainMenuPage, and BM_MemchrBaseline does one memchr across the whole page for a byte the page does not contain. Both are registered at 100 << 10 and 1 << 20 bytes, in microseconds, and both report bytes processed. The baseline is memory speed. It never stops, so it is an unfair floor for something that has to visit every tag. What is missing is a middle reference. That reference is memchr to each '<', counting hits, which is the least work any HTML walker does. I prefer this to a hand-written byte loop because it keeps the library's vectorized search. I also prefer it to a real tokenizer, which would blur the line between what any walker pays and what the pipeline adds.

In the loop, the remaining length is always end minus at. After a hit I advance one past it, so a '<' in the last byte ends cleanly with length zero. The counter goes through DoNotOptimize so the loop is not eliminated. Bytes processed uses the page size, matching the other two benchmarks. I register it with the same arguments and unit. The two memchr benchmarks also get a one-line comment saying what they measure, so a reader can order the three results.